The System Information dialog currently opens as an ordinary resizable window, with minimise and maximise boxes. It should look like a dialog built from a template: a title bar and a close box, a frame the user cannot resize, and no minimise or maximise boxes.

SysInfoDialog::Form_Load calls the base Form_Load, prepares the folders, sets the option value and sets the caption, but nothing decides the window's frame. The form probably gets the default toolkit frame, which the user can resize and which carries minimise and maximise boxes. A dialog template built with only WS_CAPTION and WS_SYSMENU shows a title bar and a close box and keeps a fixed size. The formwindow header now offers SetWindowStyle, which takes those Win32 WS_ bits. I call it with WS_CAPTION | WS_SYSMENU right after ui::Form::Form_Load, which loads the form as the helper requires. I include ui/formwindow.h for it. This keeps the dialog in line with the package and Tethrix dialogs, which pass WS_CAPTION alone because they should have no close box.

Because WS_THICKFRAME is left out, the helper fixes the window at its current size. Later size changes made by the program go through ResizeFormWindow, so they keep the frame fixed at the new size. The helper needs the form loaded and its style lasts while the window does, and Form_Load is where to set it. A test should check the dialog's state once it has loaded. It should have a title bar and a close button, and no minimise or maximise buttons. Its minimum and maximum sizes should equal its current size.